The SoundFont key-span reader and the SoundFont cutting tool each walk RIFF chunk lists in their own way. They also each keep their own notion of an empty or widened key span. Two tests each build their own FluidSynth setup as well. The copies have already started to drift: the key reader keeps the last chunk of a given id, while the cutter keeps the first. I want one chunk walker and one key-span behaviour that both sides share, and one test synthesizer harness, so the parts that read the font cannot disagree about what it contains.

Right now `ReadSoundFontKeySpans` reads the pdta body and then runs its own loop over the chunks. It checks each chunk's length against the buffer and returns an empty map if a chunk overruns. It memcmps the ids against "phdr", "pbag" and "pgen" and fills a local `Span` with a record count. Because it assigns on every match, a repeated id ends up holding the last chunk of that name. The cutter's `ChunksOf` does the same walk but uses `emplace` into a map keyed by id. It names LIST chunks as "LIST " plus their four-character tag, keeps the first chunk of each id, and reports overruns through a `bool&` out-parameter.

I'll pull this into one function, `ReadRiffChunks`, that fills a caller's map of `RiffChunk` (data and size) and returns false on overrun. It goes in the key-reader's source, outside the anonymous namespace, and gets declared in its header. The cutter already depends on that header's namespace, so it can call `pc::ReadRiffChunks` and alias `Chunk` to `pc::RiffChunk`. Returning a bool fits the cutter's `Fail` calls better than an out-parameter, and filling a caller's map lets it keep its `top`, `sdta` and `pdta` maps. It keeps `emplace`, so the first chunk of an id wins everywhere. For the key reader that is a small behaviour change on malformed fonts with duplicate chunks, and it is the point of sharing. The LIST naming stays "LIST " plus the tag, which is what the cutter looks up.

In the key reader I'll index the map with `operator[]` for phdr, pbag and pgen. A missing chunk then comes back default-constructed with size zero, so the existing "any count is zero, return {}" guard still covers it. Record counts are computed from the sizes: 38 bytes per phdr record, 4 for pbag and pgen. The bound checks against `bags` and `gens` keep their exact form. If the walk overruns, the function returns `spans`, which is still empty at that point, so the result matches the old `{}`.

The span merging should move onto the span type too. The reader special-cases `span.high < span.low` to start a fresh span and otherwise widens it with min and max. The cutter has a free `Empty` helper for the same test. I'll give the span an `Add(key)` that widens it, and that starts from the key itself when the span is still empty. The reader can then call `Add(low)` and `Add(high)`, and the cutter can use `keys.Empty()`. The order matters only if `Add` gets the empty case wrong. A default span must still count as empty, or the first zone would be widened from a bogus 0..127 or similar. With min and max gone, `<algorithm>` is no longer needed in this file.

Both tests hand-build a FluidSynth with sample rate, polyphony 64 and dynamic sample loading, and both now move to a shared `fixtures::FontSynth` that takes the font and the rate. The sound-kit test's version also set `synth.gain` to 0.5 and reads the left channel only. I need to check that the fixture keeps that gain for that test, or the comparison with the kit's synthesizer will shift.

Tests should pin down several things. Key spans for the real font must stay as before. A chunk whose length runs past the buffer must yield no spans. A font missing pbag or pgen must yield none. When an id repeats, the first chunk must be the one read. The cutter's failure messages must be unchanged for each broken list. And a preset whose only zone is global must get no span at all.